The code that parses the user.DOSATTRIB extended attribute is copied into more than one file: the directory-listing code has its own copy next to the path-info code's copy. The same goes for the device-fault check used by the listing views. One shared version of each is wanted, so the copies cannot drift apart and the parsing rules are the same everywhere.

The directory-listing file has its own HexDigit and its own ParseDosAttrib(const char*, ssize_t). The file that reads single-path attributes has an identical copy. Both read a leading "0x" or "0X", then take up to eight hex digits: the index stops below 10 and the loop stops at the first non-hex character. They return 0 when the value is shorter than three characters or has no prefix. IsDeviceFault is duplicated the same way in two UI files. I'll keep a single ParseDosAttrib in the filesystem module, declare it in its header, and have it take a std::string_view. That way callers pass the buffer and the byte count from getxattr/getxattrat, cast to size_t, and the signed length goes away. The call sites only construct the view after checking for errors, so n is non-negative there. In this file DosAttributes keeps masking the result with kXattrBits, and both local helpers go away. IsDeviceFault moves beside ErrorFromErrno and gets declared in the error header.

The behaviour has to stay exactly the same. A test should cover "0x20", "0X2", a value with trailing text such as "0x21\0..." or "0x10 junk", an empty value, a value that is only "0x", a value with no prefix, and a value with more than eight digits, where only the first eight count.